The regression test that replays the fuzz corpus loads the shipped Config.cfg with a raw stream and never checks that the file opened. If the data directory is wrong, the test reads nothing and goes on with an empty config, so a setup problem looks like map behaviour. Loading should fail loudly at setup, and the test should match how the program and fuzz targets now read configs and map bytes.

Right now SetUp opens an std::ifstream on TARNWICK_DATA_DIR "/Config.cfg" and passes it to config.Read(&in). Nothing checks whether the open worked. A missing or misplaced data file therefore gives an empty Config, and every corpus input is judged against that config instead of the one the fuzz targets use. The CLI, the fuzz header and the config tests are all moving to config.ReadFile(path), which returns false when the file cannot be read. I'll use it here inside ASSERT_TRUE so a bad path stops the fixture right at setup. The alternative would be keeping the stream and checking it by hand, but that just repeats what ReadFile already does. It would also pull the test away from the path the real loaders take. The comment about matching the fuzz targets stays, moved above the call.

Byte buffers are being renamed across the project from std::vector<uint8_t> to Bytes, including ReadMapFile's result and BSPFile's constructor. So the two locals here become Bytes. That matters in the map test, where the buffer is moved into BSPFile. The entity test builds a std::string from bytes.begin() and bytes.end(), so Bytes probably needs to stay iterable like a vector; I should check that. The <fstream> include may now be unused here and needs a look.